The write preview dialog lists each pending change by caption, controller value, new value and unit, but not by the parameter's script key (the name used with get/set). Users who script changes cannot match a preview row to the key they would type. The preview should show each parameter's key, as the CLI and report outputs are meant to.

Today WritePreviewDialog builds a four-column QTreeWidget: parameter caption, controller value, "→ " plus the new value, and unit. Rows are grouped under a page header whose first column spans the row. Column 0 stretches, stretch-last-section is off, and columns 1 to 3 are sized to their contents. The rows come from CompareRow. In this same piece of work compareConfigurations starts filling row.key from registerKeyText, so the key reaches the dialog without a new lookup.

I'll add a fifth column headed by a new bilingual PreviewKey label ("Key"/"键"). I'm placing it last, not next to the caption, so the existing column order stays stable. Each item gets row.key as its fifth string, and the resize loop now covers columns 1 to 4. Column 0 still stretches. The group header still spans the full row. For registers without a control, the key is probably empty and the cell stays blank, which is fine. A test should check that Preview_Tree has five columns, that the last header reads Key, and that a child item's column 4 equals its row's key.